The title window appears late because the first music Open loads the General MIDI SoundFont and opens the sound device before it returns. The windows should come up at once, and a tune asked for early should still start as soon as that setup is done.

Right now the first Open builds the Engine synchronously in Started: settings, synth, the SoundFont load and the audio driver probe (pulseaudio, then alsa). The SoundFont load and the device probe are the slow part of start-up, so the first scene waits on them. I'll move that work onto a loader thread owned by Engine. Open and Play have to cope with a synth that isn't ready yet, so I record the tune's path and whether it should play, and start it once loading finishes. Render and HasAudioDriver genuinely need the finished synth and driver, so they wait. I'll say so in the header comments and in the class comment.

The edge cases are a tune closed or replaced before loading ends, a failed tune load, which must clear the path, and destroying the player mid-load, where the destructor has to join the thread first. A test should open and play before loading completes and check that the tune starts afterwards. It should also cover that destruction during loading is clean.